Several of the CLI test sources, including the device tests, do not match the project's formatting style. Many `runCase` calls and reply constants run well past the column limit, and their wrapping is inconsistent from one test to the next. This makes the files hard to read and review, and it makes any formatter run produce unrelated churn. I want these test files to follow the formatter's layout. What every test sends, expects and checks must stay exactly the same, so this is a layout-only cleanup.

In the device tests, some calls have a line that runs past the column limit. This includes the `runCase` for `device rename` with its long argument list and request JSON, the empty `device list` case with its header-and-footer output string, and the `refusal` constant built with `fake::Reply::error`. The neighbouring network, info and network-group tests have the same problem. Nothing here is a behaviour bug. The files simply break the configured column limit.

I will run the project's formatter over these files instead of rewrapping them by hand. That way the layout matches whatever the configuration specifies, and later formatter runs stay quiet. Loosening the column limit would be the other option, but that only hides the drift, so I will not do it.

The risky part is string literals. Raw strings such as the JSON request bodies cannot be split, so they are left whole and stay long, and the surrounding call is broken up instead. Ordinary literals can be split into adjacent pieces. In the info test's empty-config expectation, the split lands in the middle of the padding after "Device ID:". In the network-group test, it lands inside the quoted `-n ''` hint. Adjacent literals concatenate at compile time, so the values should not change. Even so, I want to check each split by eye to make sure no space is dropped or doubled at the break.

No new test is needed. The existing expectations have to keep passing with byte-identical output and request strings, and a formatter check on these files should now come back clean.